The thread-safety annotation macros use bare names such as GUARDED_BY, CAPABILITY, ACQUIRE, RELEASE and REQUIRES. These generic names can clash with the same macros from other libraries or system headers that get included next to ours, and then the build or the Clang -Wthread-safety checking breaks. The annotations should carry a project prefix so they cannot collide, and the locking analysis should keep working exactly as it does today.

The Mutex wrapper currently marks itself with CAPABILITY("mutex"). Its lock, unlock and try_lock carry ACQUIRE, RELEASE and TRY_ACQUIRE(true). MutexLock is a SCOPED_CAPABILITY whose constructor acquires and whose destructor releases. The header comment's example uses GUARDED_BY. Other translation units use the same bare macros: HeldGate, SecretCache with its REQUIRES and ACQUIRED_BEFORE ordering, the fakes, PresenceChecker and ReplyChannelState. Any other header that defines a GUARDED_BY or ACQUIRE macro of its own either redefines ours or gets redefined by it. I could guard each definition with #ifndef, but then whichever definition comes first silently wins. Giving every macro a TARNWEL_ prefix removes the overlap entirely, so that is the route I'm taking.

The rename has to be complete and consistent. That means the defining header, whose contents still need a look, this wrapper, and every user. It also covers the lambda predicates passed to CondVar waits with TARNWEL_REQUIRES, and the one with TARNWEL_NO_THREAD_SAFETY_ANALYSIS in receive_until. Any leftover bare name would probably either fail to compile or, worse, resolve to a foreign macro. The longer names push some wait_until and wait calls past the line limit, so those get rewrapped. The doc comment's example should use the new names too. There is no runtime behaviour to test. What matters is that a Clang build with -Wthread-safety stays warning-free, and that a deliberately unguarded access still warns, which shows the annotations still expand to the attributes.